The vector mixers are about to take a faster path for full 64-sample blocks. This path works out later samples of the smoothing filter from bounds, rather than running the filter one sample at a time. The existing per-sample tests probably do not push that shortcut to its limits. Those limits are voices whose smoothing never reaches the bounds, voices that reach them at once, falling outputs, and mixes of all of these. I want a test that proves every kernel set still matches the per-sample definition in those cases, both in every sample and in the final voice outputs.

Today the AVX-512 mixer runs the smoothing recurrence sample by sample: output = (output*keep + product) >> 8, one step per sample. It walks in groups of sixteen, so the next group's steps can overlap with the current group's shares. I am replacing this with a two-stretch approach whenever m == 64. Later samples are stepped from the lowest and highest possible outputs together, and the real output takes their value once it meets them. Blocks shorter than 64 keep the plain per-sample loop. The risk is in the meeting logic. A voice with smoothing 0 (keep 255, take 1) may never meet the bounds inside a block. A voice with smoothing 255 (keep 0) forgets its start at once. A falling output reaches the low bound only late. Lanes past LastVoice also matter. They now get keep 0 and take 256, so they behave as unsmoothed and do not hold the bounds apart. VoiceMixer needs that change as well.

My test puts all eight voices into side-by-side mixes of these strengths: all heavy, one heavy among none, a spread from 0 to 255 that includes the 127/128 boundary, and all none. Each mix starts from output 0 and from output 255, so both rising and falling approaches are covered. Every third voice after the first is noise and the rest are square waves at pulse width 100, with random phases. The count is 64*40+17. That gives many full 64-sample blocks through the new path, plus a tail that goes through the short-block loop.

The test must check every sample against ReferenceRenderSample, advancing a copy of the voices. It must also check that synth.Voices ends up equal to that copy, because a wrong final output would corrupt the next call even if every sample in this call looked right. Because it is a TEST_P, it runs for every kernel set.